Several workers that run ffmpeg and follow its error stream each carry their own copy of the same plumbing. The crop worker is one of them: it has its own exit-code helper and its own line splitting, and it hands over the child's process id by hand. Each copy can drift from the others in how it splits lines, how it handles a cancel, or how it reports a child ended by a signal. I want one shared way to run a tool, follow its error stream line by line, cancel it and get its exit code. Background work such as preview stills should also be able to run at below-normal priority.

Today the process setup lives inside FFmpeg::popen_command. It sets the program, arguments, environment, working directory, channel mode and null stdin, then starts the child and waits for it. execute_command calls popen_command and splits the error stream into lines. Inside that loop it logs and parses progress. CropWorker skips all of that. It calls popen_command itself, reads StandardError with its own LineSplitter, registers the child from processId(), and keeps a local exit_code_of that negates the signal number. So the line reading is written twice, and a caller who wants to wire up a QProcess through signals has no way to get the setup without the start.

My plan is to split popen_command in two. prepare_process only configures the process and starts nothing. popen_command keeps starting and waiting, and then calls a new on_started hook with the pid. That hook lets callers like CropWorker register their child handle without holding on to the QProcess. I'm also adding a low_priority option and passing it to platform::configure_child_process. That platform function has to accept the flag, and its implementation on each platform still needs checking. Then I pull the read loop out of execute_command into run_reading_lines. It returns a LineRunResult with the return code, a cancelled flag, the error lines and the stdout text. execute_command keeps its logging and progress parsing as a line hook on top of it. I chose a plain hook instead of a progress callback so that callers can parse however they want. CropWorker can then drop its QProcess, its LineSplitter and exit_code_of.

There are several edge cases. CR, LF and CR LF must each end a line exactly once, and a finished line keeps a single LF. The last line of a stream with no final ending arrives without one. Stdout must never reach the hook. A child killed by a signal has to report a non-zero code. If a hook throws, the child must end before the exception passes on, so nothing is left running. Anything the tool writes after a cancel stays in error_lines and is not parsed. A child that cannot start still throws RuntimeError.

The tests use fake tools. One set checks that the hook and error_lines see the same lines in order for CR-only status lines, CR LF with an unterminated tail, output on both streams and no output at all. They also check the exit code, that cancelled is false, and that on_started got a positive pid. Another test cancels a tool that loops forever once the first line arrives. It expects cancelled to be true, a non-zero code, exactly one line seen, and no process left running.